Parameters are turned into JSON in two places. One path writes the settings text used for files. The other builds a JSON value for replies, and it has its own copy of every rule: which members appear, how enums, optionals and filter settings are spelled, and when a number becomes null. The two copies can drift apart without anyone noticing. I want a single place that decides what a parameter record looks like in JSON, with replies carrying exactly the same members and values as the file text. Only the printed digits may differ.

Today `params_to_json` builds an `ojson` by walking `for_each_params_field` and calling a family of `write` overloads. A double becomes null when it is not finite. A float is printed with `std::to_chars` and read back as a double, so that 0.1f appears as 0.1. Shapes and forms become their names, a `Fixation` becomes an unsigned integer, an empty optional becomes null, and a `FilterSetting` becomes `[on, cutoff_hz, order]`. A `Fields` becomes an object keyed through `for_each_fields_member`. Beside all this, `TextWriter` produces the compact and pretty texts and must make every one of those decisions again. This is the duplication: two writers that each decide members and values and are only kept in step by care.

The direction of the fix is forced by the numbers. I cannot derive the text from the document by dumping it, because the document's own writer prints 1000.0 and 200000000000.0, while files need the shortest spellings that `TextWriter` already gives. A third option is a generic visitor that both targets share. That means more machinery than the problem deserves. So the text writer stays the single authority, and `params_to_json` becomes the parsed result of `params_compact_text`. The cost is one extra parse per reply, which is fine for replies. All the `write` overloads and the `Fields` writer can then go. `for_each_fields_member` stays, because reading still uses it.

Some edge cases need a look. After a parse, a value written as 1000 comes back as an unsigned integer, not a double, and 7850 does too. Something like 2e11 comes back as a floating value. nlohmann's equality compares numbers across their stored kinds, so the values still match what the old builder gave, but their dumps do not. Non-finite values already come out as null in the text, so they stay null. Floats go through the text's shortest spelling and are parsed as doubles, which gives the same result as the old float path, as long as the text writer prints floats at float precision. I should confirm that. Member order should survive, because the parse goes into an ordered_json, which keeps insertion order.

The header comment for `params_to_json` has to say that it is the compact text parsed. It should also still say that files are written with the texts. I should check whether includes like `<charconv>` are still needed. They probably are, for `TextWriter`.

The tests must stop comparing `dump()` strings for `high_pass` and `custom`, since the digits now come from the document writer. They should compare against parsed JSON values instead. The test should still pin down the declaration order of members, the enum names, the null for `anim_mode`, and the null for non-finite numbers.